The box-beam section calculation allocates heap memory on every call, even when a series of sections of the same or smaller size is computed in a row. That matters for element and solver loops that call it many times. After the first calculation of a given size, later calculations of that size or smaller should make no heap allocation, and their results should be identical to those of a first calculation.

The section routine builds its work arrays for booms, walls and cells fresh on each call, so every section costs several heap allocations. In a loop over many increments or elements that adds up, and it is also the reason other paths, such as table interpolation and impact elements, are being held to a no-allocation rule. The fix I want is to keep the work arrays alive between calls and only grow them when a larger section arrives. Allocating on the stack for fixed small sizes is the other option the code suggests, but sections have no small fixed upper size. The risk with reused arrays is stale data from an earlier, larger section, so every entry a calculation reads has to be reset or written first.

To test this I need the allocation counter that lives privately in the table-interpolation test to move into a shared alloc_counter.h. Then this test, the impact element test and the interpolation test can all call tvk::test::heap_allocations(). The test runs a two-cell section first so the arrays reach full size. It then runs a smaller one-cell rectangle and the two-cell section again, checking that each run makes zero allocations. Finally it checks that quer.DT and a wall's t0 match the first run exactly, which catches leftovers from the smaller section.